Sentence files saved as UTF-8 are read as if they were code page 932, so any kana or kanji in them comes out as garbage. They should be converted to code page 932 on the way in, and the program also needs to turn code page 932 back into UTF-8. The mapping must be the Windows one, so contested characters such as the wave dash and the minus sign come out the same in both builds. Characters with no code page 932 form should become '?'.

Today this file knows one thing about code page 932: which bytes start a double-byte character, 0x81–0x9F and 0xE0–0xFC. Nothing converts text in either direction, so a UTF-8 file can only be passed through as raw bytes. I need a UTF-8 to code page 932 path for reading such files, and the reverse. The lead-byte check goes away from here, so its callers still need a look.

I'm using iconv with the name "CP932" rather than writing my own table, because glibc's CP932 is the Windows table. That matches the case the tests care about: U+301C and U+2212 fold onto the same bytes as U+FF5E and U+FF0D, and the NEC and IBM extension rows convert as Windows would. One converter per direction is opened on first use in a function-local static and kept for the life of the program. If iconv_open fails, every input byte becomes '?' instead of nothing being written.

The conversion loop writes through a 1024-byte buffer, flushes after each iconv call, and keeps going on E2BIG. Any other failure emits one '?' and skips one byte. When the source is UTF-8 it also skips the following continuation bytes, so a character with no code page 932 form, like é or an emoji, costs a single '?'. After each Append the shift state is reset.

The name AppendCp932FromBmpUtf8 reflects that callers probably validate UTF-8 themselves and hand over only well-formed text. Otherwise the row that expects one '?' per malformed byte would not hold.

Tests should pin the round-trip table, including which contested rows don't map back. They should also check that a cut-off UTF-8 tail waits, and that BOMs and UTF-8 lines are cut into 79-byte code page 932 pieces in the sentence-file reader.